Keywords typed into the main window are not reliably kept as part of the search query. Characters such as &, #, + and % can end the query early, add a stray page parameter, or turn into something else, so the wrong results come back. The count box should also accept a count typed in full-width digits through an input method and treat it like the same plain number. Users type such input, and searches should match what was typed.

The search URL is built from the keyword edit and the count edit. If the keyword goes into the query unescaped, "&pn=90" would be read as a separate page parameter that fights with the real paging offset. "#" would cut off everything after it, and "+" and "%" would decode to something else. The count box probably parses only ASCII digits, so "３０" typed through an input method is likely rejected or read as zero. I need to check how the project builds the query and reads the count. The fix belongs there: encode the keyword as one query component, and normalise full-width digits before parsing, so no single caller has to special-case them.

The test drives the real window. It types "a&pn=90 #b+%" into the keyword edit. It then clears the count box's "100" and types "３０", and asserts that the box holds exactly that text, so we know the input really arrived in full width. After the search it checks the server saw four requests, one for the total and then three pages, which is what 30 at ten per page should give. The first request line must carry the keyword as "a%26pn=90%20%23b%2B%25" after "%29%20", and it must have no offset. The page requests must carry offsets 0, 10 and 20 in order. The list should end with 20 items, matching the engine's result total.